Loading all patches can fail when one answer from the instrument is lost or arrives with a bad checksum and the following slots hold the same patch. The late-copy filter then takes each neighbour's genuine answer for a copy of the earlier one. Each such request times out, uses up one of the five retries, and with enough identical neighbours the load ends with "Load all fail!". A load started after a failed one, once reconnected, can also still expect copies from the old ports. Any number of identical neighbours should load cleanly and leave memory matching the instrument.

Today `LatePatchCopies` counts every request sent for the awaited slot. When that slot's reply is stored, `copiesDue` becomes that count minus one. After that, any reply equal to the one stored last is dropped while copies are still due. This rests on the idea that every extra request will still be answered. Two cases break it. A reply with a bad checksum did answer its request, but nothing tells the filter, so a copy is still expected. A first answer that was really lost also leaves a copy expected that never comes. In both cases the next slot's own answer is dropped whenever that slot holds the same patch. Its request then times out and costs one of the five retries in `onPatchesTimer`. A run of identical slots, such as B003 to B010, can use up all five.

I can't tell a dropped true answer apart from a real copy by its bytes, because they are identical. Raising the retry limit doesn't scale with the number of neighbours either. So I want two things. First, the bookkeeping should be exact where it can be. The instrument answers in order, so a corrupt reply answers the oldest request still open. If a copy is due, the corrupt reply is that copy. If none is due, it answers a request for the awaited slot, which then brings no copy. I'll rename the counter to `unansweredForAwaited` so it says what it now means. `readPatchBlock` has to report the corrupt reply while a load is active. Second, where I can't be exact, as with a lost first answer, the filter should say that it dropped a reply since the last request went out. The time-out can then ask again without counting it against the five. The flag clears on `requestSent`, so each request gets at most one free retry for each drop. On connect I'll also reset the filter, since copies due on closed ports will never arrive.

The edge cases are mostly about order. A corrupt reply that comes before the store has to lower the unanswered count, so that `stored` works out fewer copies. A corrupt reply that comes while a copy is due uses up that copy, and a later identical reply is then a real answer. With three requests and one corrupt reply, one copy is still expected.

In the unit test, I'll add a corrupt count per case, sent before the store. I'll also let an empty arriving reply stand for a corrupt one after the store. The cases to pin are: two requests with one corrupt gives no copy, three with two corrupt gives none, three with one corrupt gives exactly one, and a corrupt reply while a copy is due is that copy. A second test should check that the dropped flag turns on when a copy is dropped and clears on the next request, after which an identical reply is no longer dropped.

At the load level, I want to check that both the lost and the corrupt B003 case finish with every slot loaded. I also want to check that a load after a failed one asks exactly once per slot.